The start-up benchmarks compare the real program against an empty 800 x 600 main window. That gap mixes two costs: the widgets the program builds and the work behind them, such as opening stores. We need a third start-up measurement, a window with the program's same widgets but nothing behind them. Then the program's own start-up cost can be read apart from the toolkit's cost.

At present the file defines start-up benchmarks for "empty" and "program" through RunProbes, each passing a mode string to the start-up probe and reporting time to first painted frame and peak resident memory. It also has two idle-memory benchmarks that run for 2 iterations. The comparison between "empty" and "program" cannot tell how much of the difference comes from building the widget tree and how much from what the program does behind it. The simplest approach that follows the existing pattern is another thin wrapper, BM_StartUpSameWidgets, that calls RunProbes with a new mode, "widgets", and idle set to false. I register it like the other start-up benchmarks, in milliseconds with real time, and place it between the empty and program cases so the output reads in order of increasing work. I add no idle-memory variant for it, because idle is defined as the program having opened its stores, which does not apply to a window with nothing behind it.

Other work follows from this. The probe itself has to accept a "widgets" mode and build the program's same widgets without its stores or other back end. That probably lives elsewhere and still needs a look. The header comment should explain the three-way comparison: program against same widgets gives what the program itself adds. A check should confirm that the new mode paints a frame and reports peak memory just as the other modes do.